Image and model saving in the engine core should no longer decide by itself how files land on disk; each caller should say how. The toolbar icon generator must keep writing each icon and its greyed "-disabled" twin under the new saving interface, with unchanged failure reporting.

Today the generator renders each named picture and calls `SavePng` twice, with only a path: once for the icon and once for its `Greyed` copy. If either save fails, it prints "cannot write" and returns 1. The save routines are gaining a second argument, the file writer. This also applies to `SaveBmp` and `CUMF::Create` in the other callers. So this call no longer fits, and every caller has to choose a writer. The probable aim is to move the way a file gets replaced on disk out of the core and into the platform layer.

For a build tool the plain `ReplacingWriter()` is right; only universe files need the `readOnly` variant. I build one writer per picture and pass it to both saves, so the pair is written the same way. I leave the `||` short-circuit and the error message as they are. The engine-files tests, which already cover failed saves and atomic replacement, move to the new signature too. A check should confirm that both PNGs per name still appear.